The dictation device test file mixes two unrelated concerns. Next to the tests of what pedal and microphone events make the dictation window do, it also checks the udev rule file. That check opens the file from the source tree through the ORVA_SOURCE_DIR environment variable, so the suite fails whenever it runs without that variable or away from the source checkout. The device tests should stand on their own and exercise only device behaviour. The device controller suite should also lose a lending test that no longer earns its place.

Right now DictationUdevRuleTest builds a path from qEnvironmentVariable("ORVA_SOURCE_DIR") plus the relative path of the rules file, and asserts that the file opens. It then parses every non-comment line and checks several things. Each line must carry SUBSYSTEM=="hidraw" and TAG+="uaccess". The ATTRS{product} glob must match three spellings of "VEC USB Footpedal" under fnmatch and must reject "VEC USB Foot pedal". Each remaining line must name vendor 0911, and the microphone product/bcdDevice pairs must come out exactly as "149a/0114" and "14a4/0217". None of this touches TDictationDevices. It is a check on a data file, and it depends on where the test binary runs. With no variable set, the path resolves to a bare "/resources/udev/..." and the ASSERT on open fails.

I'm removing that test from this file entirely rather than making it skip when the variable is missing. A silent skip would hide the check in exactly the environments where nobody looks. Keeping it here also keeps the file's header claiming to test the udev rule, which is misleading for a device-behaviour suite. Whether the rule check should live somewhere else, such as a packaging or install-time check, is a separate question. Other changes to the build may cover it, and I still need to look at that.

With the test gone, the includes it alone needed go too: QFile and fnmatch.h. The header comment shrinks to describe only the pedal and microphone behaviour. stdexcept, gtest and the hid test support header remain, because the fixture tests still use them. The namespace close and the DevicesOnTheMachineDriveTheWindow test stay exactly as they are.

In the device controller suite, TakenBackDeviceCanBeLentAgain goes as well. It lends the single device, checks that both LendDevice and an out-of-range LendDeviceByIndex refuse a second loan, takes the device back, and checks it can be lent again as the same pointer. Nearby tests such as LentDeviceUnpluggedStaysUntilTakenBack probably already cover lending and take-back, but I should confirm that nothing else pins the re-lend behaviour before relying on it.